The UI benchmark keeps its own do-nothing module player, its own aborting shell and hand-built pointer events. The other benchmarks and screen tests each carry near-copies of the same shell and event-building code, and they have started to drift apart. The benchmark should use the same test player, shell and pointer-event helpers as the rest of the project. It must still fail loudly if a move ends in a message or a stop. Its present benchmark should also say plainly which window it draws to, because a bare true/false argument does not.

Right now the benchmark defines two local fakes. SilentPlayer returns success or handle 1 from every MIDAS call except the two error queries, which return 0 and an empty message. AbortingShell prints "ui_bench: unexpected message" or "unexpected orderly stop" and calls std::abort in both ShowMessageDialog and StopInOrder. MenuScreen and BuildMainScreen each build one of each. MoveTo fills in a ui::PlatformEvent by hand, setting the type to PointerMove and then the position, and PointerMove builds its alternating event the same way. The same pattern shows up across the project: the display-mode bench has QuietShell, the playback bench has BenchShell, the screen test has StoppingShell and its own Pointer builder, and the playback test has a RecordingShell. Each one is a slightly different answer to the same need.

I want a single recording shell and a single set of pointer-event helpers that all of these places share, and this benchmark should move over along with the others. For the player, the tests already have test::RecordingPlayer. It always succeeds, so it covers everything SilentPlayer did. It also keeps a call log, which the benchmark can simply ignore. For the shell, the benchmark picks print-on-message and return-on-stop, the same settings the two other benches use.

There is a behavioural point to check here. AbortingShell aborted on the message itself, but the shared shell in this mode prints the message and returns, and it also returns from StopInOrder. The header comment will now say the run aborts at the stop that follows the message. I need to confirm that claim holds: whatever calls StopInOrder has to end the process when the stop returns. That is probably true, given that a stop is meant never to return, but I have to verify it before I rely on it. The guarantee the benchmark needs is that no move is quietly followed by a message or a stop, so the comment and the behaviour must agree.

For the pointer events, MoveTo becomes a single call to ui::testing::MoveTo(p.x, p.y). In PointerMove, the event now starts positioned at c.a instead of having no position. The loop alternates between a and b through toA, so it presumably overwrites the position on each pass anyway, and starting at c.a is harmless. I still need to check that the helper sets nothing beyond type and position that would change what the form does.

SdlPresent takes a bool throughPlatform, and at the registration sites the bare true and false say nothing to the reader. A two-valued enum, PresentThrough with kPlatform and kOneSourceSurface, names the two paths. It also matches the "Platform/" and "OneSourceSurface/" benchmark names. The branch inside the function compares against kPlatform, and the benchmark names and units stay as they are.

The fake shell and player now come from shared headers, so the benchmark's build target has to link whatever provides them, and I should check that. The nearby comment about displayCalls outliving the application stays as it is. Beyond that, the benchmarks must keep running to completion with the same labels. The shared shell deserves its own tests: in record mode it logs messages and "OrderlyStop" in order with the player's calls, in print mode it writes to stderr, and its stop either runs the duringStop hook or returns as configured. The pointer helpers should produce the right type and position, plus the double-click flag for presses.